The simulated host makes long commands over large scores slow and memory-hungry. Each service call copies its name into a string log and goes through map lookups. Each freed frame block is kept until the host is destroyed. Logging and frame tracking should stay cheap and bounded, and the existing fault-injection tests should keep working.

At present Host::Enter copies each service name into _callLog as a std::string, bumps a std::map counter keyed by string, and builds a temporary string for the "*" failure lookup on every call. I will make the log store the const char* literals, use string_view-keyed unordered maps, and skip the failure check entirely when _failures is empty. The log then holds pointers, so CallLog() can no longer hand back a const reference to a vector of strings. It will build a copy instead. That makes the explode fault test's repeated CallLog().size() costly, because it copies the whole log just to count it. So I will switch those calls to the cheap CallLogSize(). The indexed lookup in the test still goes through CallLog() and only runs once per iteration.

Freed frames need the same treatment. FrameTable will keep only the most recent kFreedFramesKept freed blocks. The block of the oldest one is released, so after that many later frees it is reported as unknown. Created() can then no longer be _frames.size() and needs its own counter. A test should pin down the boundary: free one frame more than the kept count. The second-oldest should still die with "frame freed twice", and the oldest should die as "not a frame this host handed out".